Card sets can only come from the folder bundled with the game. Players who keep their own "crdir" folder in the directory they start the game from should see those sets in the card-set dialogs, with the bundled sets used when that folder is absent or unreadable.

Today the game struct default-constructs QtDialogs, so the dialogs get no card-set folder from it. The data-path code already knows the folder name, but only as the literal "crdir" probe that bundledDataDir uses to spot the data folder. I'll hold that name in one constant beside the card set code, so the probe and the folder lookup cannot drift apart. The new lookup uses the working directory's crdir when it is a readable directory and otherwise the bundled one. It returns an empty string when no bundled data folder is found, which the dialogs will have to tolerate. The game struct passes the result into QtDialogs.

While touching the game struct, I'm finishing the move out of qt/. Data paths go to app/, and the sound module becomes SoundPluginOutput with gameSoundPluginPath. GameSettings leaves card_set.h, probably for windows/game_services.h. BoardWindow now takes one GameServices, so TitleWindow's brace initialiser flattens to settings, dialogs, clock, random and cues. Its constructor still needs a look. Tests should pin the folder choice. A readable crdir in the current directory wins. A missing one falls back to the bundled path. A missing bundle gives an empty string.